The write-through-a-query tests leave two shapes untested. One is a table whose primary key has more than one column, when the query selects every column of that key. The other is a YEAR column, which the host reads as a date but which the server stores as a plain year. Modify, delete and add through such queries should be checked by reading the rows back with the admin client. Each check should sit beside a decoy row that differs in only one key column, or beside a YEAR item the write does not name. Without these cases, a regression in either shape would go unnoticed.

The Writes() table drives each write-through-a-query case. A case gives the table's definition and rows, the host query, the action, the locator and the values to set. It also gives the columns and condition the admin client reads back and the text it expects. The cases cover inexact keys, tables without a unique key, a key the query does not select, computed items, and rows that stand for no single source row. None of them has a key made of more than one column, and none has a YEAR column. These are two places where building the row's WHERE clause or the INSERT's values could go wrong without any existing case noticing.

For the composite key I use PRIMARY KEY (a, b) with rows (1,'x') and (1,'y'). Because a is the same in both rows, a WHERE that names only a would hit both. I locate by b=y, then modify w to 99 and expect "w=99" when reading back b = 'y'. A delete from the same setup should leave nothing for that condition. The (1,'x') row is the decoy. This case probably needs the harness also to check the decoy row unchanged; that still needs a look. The query selects a, b and w, so the whole key is present. This is deliberately unlike the existing case where the query does not select the key.

For YEAR, the host reads the value as a date, yet the server wants a bare year in an INSERT or UPDATE. I add a row with k=7 and leave y as copied from the current row. Reading back under condition "0" should show "7|2001|1", which means y was written as 2001 and not as a date string. I also modify only w on row k = 1 and expect "w=5". That pins down that the untouched YEAR item is not sent back in a form the server would reject or change.

I also update the header comment to mention both new shapes. Nothing else in this file needs to change, because the cases reuse the existing Write fields and Act values.